The code page table can only list, go to addresses in and patch code that lives in a file on disk. It also always pages at the fixed code-window size of 8193 lines. That makes it awkward to test and awkward to use on code that is already in memory. We want the table to work the same way over a buffer of code it owns, with no file read or written, and to accept a smaller page size. The pages, the lines and the results of patches should match what the file-backed table produces.

The reader under the table, CodeReader, is built around a FILE handle. OpenCodeFile takes the size, and SeekCodeFile and ReadCodeByte both refuse to work unless file_ is set. LoadWindow fseeks and reads one window of up to kWindowSize bytes into buffer_. I want a second way to open the reader, over a span of bytes, that keeps all the window bookkeeping. Seeking, window_end_ and the file_bytes_read_ and windows_loaded_ counters should behave the same. So the in-memory branch lives inside LoadWindow: it copies min(kWindowSize, file_size_ - window_end_) bytes from the span and advances window_end_ as the file path does. The guards change from checking file_ to checking a small Open() that accepts either source.

I don't want a separate memory reader, because every decoder call goes through this reader and the page table relies on its windows and positions. CloseCodeFile has to clear the span and the in-memory flag as well as the handle, so reopening a file never reads stale memory. The span doesn't own the bytes, so the caller has to keep them alive. The page table will hold its own vector and open each reader over that.

On the table side, the constant kPageStep and the free PagesFor become per-instance values built from a lines_per_page parameter, clamped to at least 2 so the step is never zero. Patch writes into the vector instead of calling WriteAt. The test should open the same bytes both ways at several small page sizes and check that pages and lines match. After a patch, it should check that the memory table left the file untouched and that the two then agree.